The driver host's focuser and rotator moves return nothing today, so a refused or failed move (not connected, axis busy, out of range, or a unit error) cannot reach the ASCOM client as a code and message. Moves should report their outcome, and the scripted test host must follow.

This file is the scripted DriverHost the driver tests use. Right now AscomFocuserMove and AscomRotatorMove are void: they record the requested steps or angle (the focuser also runs the onFocuserMove hook) and answer nothing. HaltAxis always returns the fixed text "ignored". The interface is changing so that both moves return an ascom::HostResult, a code plus a message. That way the drivers can pass E_NotConnected, E_InvalidOperation, E_InvalidValue or E_ExceptionOccurred back to the client instead of dropping them. The fake has to match the new signatures or it will not compile.

I give the fake one moveResult field that both moves return. It defaults to success, so existing tests are unaffected, and a test can set a failure code and message to check that the driver passes it through. I also swap the hard-coded "ignored" halt text for a settable haltError, which defaults to empty, meaning success. That lets a test check how the drivers treat a failed halt. The recording of calls stays as it is.